When printing fails, the program gives no clue why. The job may fail to start, may fail to get a new page, or may end broken. It just stops or returns failure, and nothing is recorded anywhere. The child using the program should still see nothing, but developers need a way to find out which step failed and on which printer or output file. That trace should stay silent unless it is deliberately switched on.

QtPrinter records failure only in m_failed and in the boolean EndPrintJob returns. It sets m_failed in three places. beginDrawing sets it when QPainter::begin refuses the printer. StartNewPage sets it when newPage returns false. EndPrintJob decides the result from printerState being Error, or from pdfOutputBroken after drawing, and then calls renewPrinter when the result is a failure. None of these paths leave a trace, so a developer cannot tell which stage broke or where output was going. The user interface must stay as it is, because the child is never told the reason.

I'll add a Qt logging category in an anonymous namespace, with the default threshold set to QtCriticalMsg. Warnings then stay silent unless someone enables them with QT_LOGGING_RULES. Plain qWarning would reach every user's console, which is why I'm not using it. Each of the three failure points gets one qCWarning naming the stage. A small helper describes the target: the output file name when one is set, otherwise the printer name, since a PDF job has no meaningful printer name. StartNewPage needs braces for the extra statement. In EndPrintJob the log must come before renewPrinter, because the new printer would probably lose the name I want to report. A test could install a message handler with the category enabled. It would force the job to fail to start, for example with an unwritable output path, and check for one warning naming that path. It should also confirm that nothing is emitted when the category is left at its default.